On the service client interface, `read_inode` and `checkout` each take a bare `bool`. At call sites such as `read_inode(inode, 6, 100, false, std::nullopt)` or `checkout(inode, false, ...)`, nothing says what the flag means. It is easy to pass the wrong value, or to confuse one flag with the other. Readers and callers should see at each call whether a read goes through the leader or is leaderless, and whether a checkout forces the delegation away from another client.

The `OstrelService` interface currently declares `read_inode(..., bool leaderless, ...)` and `checkout(..., bool force, ...)`. These values pass straight through to `read_request`, which uses the bool to pick `mutable_leaderlessreadinode` over `mutable_readinode`. They also reach `checkout_request`, which copies the bool into `set_force`. Tests, fuzz seeds, and wire tests all pass literal `true`/`false`. I plan to add two small scoped enums next to the interface: `ReadRoute { Leader, Leaderless }` and `CheckoutForce { Normal, Force }`. Each gets a short comment on what it selects. I prefer scoped enums to a typedef of bool or to named constants because `enum class` doesn't convert implicitly. Every existing bool argument then fails to compile until someone rewrites it, so no call site can be missed.

The wire format stays the same. `read_request` compares against `ReadRoute::Leaderless`, and `checkout_request` sets force only for `CheckoutForce::Force`. `ProtocolClientNetwork` overrides the new signatures, and the other implementations of `OstrelService` probably need the same treatment. The MAXIMUM_READ_SIZE check is unaffected. The existing tests should keep proving two things: that leaderless reads are logged as `kLeaderlessReadInode`, and that a `Normal` checkout of another client's inode still yields `DelegationConflict`.